The scheduler in the core library takes its date/time type from the zip library. It uses that type for the project's due time, for "now", and for the results it returns. This means scheduling code depends on the archive format code for something that has nothing to do with archives. The same goes for the generic helpers like byte readers, paths and streams, which also sit under zip. We want those general-purpose pieces in a neutral shared place that core and zip can both use. Scheduling behaviour should stay exactly the same.

Today the schedule code in the core namespace refers to the date/time type as zip::DateTime everywhere. That covers the `now` parameter of ComputeDueTime, BuildScheduleTable, RebuildScheduleTable, NextRunText and TakeDueEntries. It also covers the clock function that RunScheduleTick receives, the `due` field of ScheduleEntry, and the map that DueTimes returns. The header pulls in "zip/DateTime.h". The logic itself uses only DatePart on the time, plus whatever arithmetic computes due times. Nothing in it cares that the type lives in the zip library.

The underlying need is a layering problem. DateTime, DosDateTime, LittleEndian, Paths and Stream are generic utilities, but they are parked in the zip library. So anything that wants a date or a byte reader has to depend on zip. The plan is to move them into a base library and namespace. The schedule code then names base::DateTime, and zip's own code names base::ByteReader, base::ByteWriter and base::FindExtraField.

I could leave a `using zip::DateTime` alias or a forwarding header in zip so this file doesn't need touching. That would keep the false dependency visible and invite new code to keep using the old spelling. An explicit rename across the schedule source, its header and the run-status header is mechanical and makes the dependency direction obvious, so I'd rather do that.

Nothing about the behaviour should change. The type is the same class under a new name, so DatePart, comparisons and the interval arithmetic behave as before. The things to watch are subtler. Every declaration and definition has to be renamed together, or the header and source stop matching and calls fail to compile or link. Any std::hash or operator use on the type has to move with it, and the unordered_map returned by DueTimes must still compile against the new type. Other users probably still need updating: the run-status code (ProjectRunStatuses), the UI that calls RunScheduleTick with a clock lambda, tests that build DateTime values, and build files that link core against zip only for this type.

For tests, the existing schedule tests should pass unchanged apart from the type name. They should still pin down how ComputeDueTime treats each mode (once daily, every N minutes, weekly at 12:00 within today to today + 6 days). They should also check that RebuildScheduleTable keeps entries whose inputs are unchanged, and that TakeDueEntries respects the tick gate. It is also worth checking that the core library builds without including any zip header for time.